When a winner gives up their prize and the slot goes to a replacement, the redraw can pick that same person again. This happens when repeats are allowed. Someone who gave up a prize in this run should never be drawn again, whatever the repeat setting, so the handed-over slot goes to a new person.

Today the redraw input carries won, reserved and allowRepeat. When repeats are allowed, a candidate marked in won is still eligible. The engine is starting to track people who gave up their prize: it reads the absent column from w_rundetail, counts only absent=0 rows toward a class's slots, and keeps an m_absent vector. Nothing in the redraw input tells it about them, so allowRepeat lets them back in. I'll add an optional barred pointer, null by default, so existing callers keep working. A candidate with barred[p] set is skipped regardless of allowRepeat.

I'd rather not fold this into won, because won has to stay as it is for the no-repeat case, and barring is a separate rule. The doc comment should say nobody barred is drawn. The engine has to pass m_absent when it redraws, and I still need to check whether the tick pool should filter the same way. Tests should cover several cases: a barred candidate never appears even with allowRepeat on; a null barred changes nothing; and when barring leaves too few eligible candidates, the result simply comes back shorter than cells. A barred preset winner probably also needs a look.